After each recording, the result box sometimes opens in a random place, even the top-left corner of the screen, especially when it reopens soon after closing. It should open centred over the main window every time, or centred on the screen when it has no parent window.

In showFrame, the box already destroys its old native window when that window still exists but is hidden, so that every showing gets a fresh window. Then it calls exec() and leaves placement to the dialog. The new native window is apparently created with no position set. The window manager is then free to put it anywhere, so the box can land off to the side or in the top-left corner. The fix is to decide the position before the window exists. I call adjustSize() so the size is right, centre rect() on the parent's top-level window geometry, or on screen()->availableGeometry() when there is no parent, and move() there before exec(). I do not try to re-centre after showing, because the window manager may already have placed the window by then.

The test should use a frameless main window set away from the screen's middle, so that a box centred on the screen cannot pass by accident. It should open the box three times in a row. Each time, it reads the box's geometry from the X server after the window manager has placed it and checks that its centre is within 2 pixels of the main window's centre.